Matching the installed printers to their adapter ports can only write straight into the console's shared state. Code running away from the UI, like the job queue's background refresh, needs the matched list as a value it can read without touching or half-filling that state.

Today MatchInstalledPrinters takes a reference to State().installedPrinters and clears it. It opens the adapter ports key and enumerates the print queues. If either fails it returns with the list empty. Otherwise it pushes one entry per queue whose device URI maps to a port. So the only way to get the list is to overwrite the shared one, and while the loop runs, anyone looking at the state sees a partial list. The job queue dialog's refresh is probably moving its spooler calls off the UI thread, and that work would want the printers without mutating console state from a worker.

I'll move the body into a function that builds a local vector and returns it. On the early exit it returns the empty vector. MatchInstalledPrinters becomes a single assignment of that result. The old behaviour holds: a failed open or enumeration still leaves installedPrinters empty, and a successful one replaces it whole. Now the state changes in one step. Callers that need the list without the side effect still need a look. A test should pin down that reading leaves State() untouched and that matching still gives the same printers as before.